When media polling is on, the data disc writer should report a media change when the image file is altered by something else, such as another program emptying it. It should not report one when the change comes from the writer's own write. Spurious changes after our own burns confuse the burner window, and a missed external change leaves it showing a stale disc.

Media polling probably watches the image file's state on a timer and raises onMediaChange when that state differs from the last one it saw. If so, a finished write of our own also changes the file, and the next poll may count that as a new disc. The baseline the poller compares against probably has to be refreshed whenever the writer itself finishes changing the image. Refreshing it at the end of the write is better than pausing polling while the write runs, because the first poll after the pause would still see a difference. External changes, by contrast, must still be reported, and exactly once.

The test turns polling on with a 20 ms interval. It writes a small folder tree, pumps events for 300 ms, and expects zero changes. It then truncates the image to zero bytes, the way another program emptying it would. It pumps events for up to 3000 ms and expects exactly one change, then switches polling off. A size change is a sturdier trigger than relying on a timestamp alone.